Previewing a filter today means copying the layer's pixels into a scratch buffer and then running the filter in place on that copy. For a 1920 x 1080 layer the copy is pure overhead on every preview. Callers should be able to run a filter from the untouched source pixels straight into a separate destination buffer, with the same bytes as the copy-then-run path, so previews get cheaper.

Every kernel in this header has one signature: an RGBA buffer, a width, a height and Params, working in place. A caller that has to keep the source must copy it first. For the per-pixel colour kernels (posterize, exposure, gamma, colour controls, hue) that copy is wasted, because each output pixel depends only on its own input pixel. Reading from src and writing to dst costs the same as working in place. So I replace those five declarations with From variants and add a KernelFrom typedef, documented as allowing src and dst to be the same buffer or disjoint. The registry can then build the in-place form with a small template wrapper that passes the same pointer twice. That beats keeping two hand-written versions of each kernel. Box blur gets a From variant too, but only for disjoint buffers, because each strip reads neighbouring columns of src after earlier strips have already written their output there.

The registry entries need a second, nullable From pointer. Find should return the whole entry rather than only the kernel. The public API needs a RunFrom that uses the From kernel where there is one, and otherwise copies src into dst and runs the in-place kernel. RunFrom probably still needs to fall back to copy plus the in-place kernel for box blur when dst is src, since the box blur From variant needs disjoint buffers. The preview bench should go through RunFrom. Tests should check that RunFrom gives bytes identical to Run on a copy, for every filter, with both disjoint and aliased dst, and that src is left untouched. Box blur needs the most care across radii and narrow images, because its From path is a separate implementation.